Two problems with the place completion on the entry form. First, when the completion list opens (for example after typing "springfield"), the two-pixel yellow focus frame on the highlighted line runs through the letters and clips descenders in names like "Springfield" or "Guangdong"; each line needs to be tall enough that the frame sits clear of the text. Second, if I pick Pune and then type "Mumbai" over it without choosing from the list, the form quietly keeps Pune's coordinates. The line under the zone should warn of this, in the notice colour, until a place is picked or a coordinate is typed.

The completion list's lines are probably sized by the default item delegate, which allows for the font and little else. The focus mark, two pixels of kFocusMark yellow drawn inside the row's rectangle, then lands in the band where the glyphs sit. So the letters are overdrawn, and descenders suffer most. I want every row to be at least the font height plus two pixels of frame on top and bottom plus a little breathing room: metrics.height() + 2 * 2 + 2. I also want the text centred vertically, so that the frame stays at the edge. Thinning the frame is not the answer. The same two-pixel yellow frame is the focus mark on every other control, and it should look the same here.

The test for this should check two things. It should check the row heights against QFontMetrics of the list's font. It should also grab the first row from the viewport as actually painted and count yellow pixels inside the letters' band. The grab comes back in device pixels, so the band's top and bottom and the side inset have to be multiplied by devicePixelRatio. I skip about four logical pixels at each side, because the frame's vertical edges legitimately run through the band there. Comparing against kFocusMark exactly keeps anti-aliased text from being miscounted.

The second problem is about the link between the city field and the coordinates. Picking a completion fills in the city, the latitude and longitude, and the zone. After that, editing the city text probably changes nothing else. The result is a form whose city says Mumbai and whose coordinates are Pune's. The zoneSource label already explains where the zone came from, and it already covers the case where a coordinate was typed by hand. So I will add a state for "city text no longer matches the picked place". The label will then read "Latitude and longitude are those of Pune, Maharashtra: pick Mumbai from the list or type its coordinates", painted in kNoticeYellow.

The edge cases decide how this state must behave. The notice must survive other recomputations of the zone, such as changing the year, because those refresh the label text and would otherwise wipe it. It ends when a place is picked from the list, after which the label goes back to its usual "Clock of ..." wording. It also ends when any coordinate field is edited by hand, even with a single Backspace in txtLatM, because the coordinates are then the user's own. Pressing Escape to close the list without choosing must leave the notice standing. The place named in the notice is always the last one picked, so picking Mumbai and then typing Pune over it must name Mumbai.

The test will go through that whole sequence in one run, using setMoment, typeAndTakeFirst, selectAll and Escape. It will check the exact wording and the palette colour, and that the notice is still there after choose(&form, "cboYear", "1943"). It will then check that picking a place and typing a coordinate each clear the notice. I match on substrings such as "those of Pune" where the rest of the sentence depends on other state.